Background work still runs when the program exits. This includes searches, song lookups, conversions and search-result adds. Some of it runs on detached threads that nobody stops or joins. Some of it posts results to the UI after its window is gone, or waits for the application object to check that the UI is still there. Exit should ask every running worker to stop and wait for it before the globals are torn down. A result that arrives after its window or the program has gone should be dropped, not delivered.

Today each kind of background work handles its own lifetime. The search and song-lookup code uses detached std::thread and guards its posts with a QCoreApplication::instance() check. The conversion worker posts through runtime::PostToUiThread. The search-result adds carry their own mutex-guarded mailbox, and their destructor requests a stop and joins with a 5000 ms wait. None of this is joined on program exit, so a worker can still touch globals while they are destroyed. My plan is one owner-aware way to start a worker. Each worker belongs to an object, such as a window or the adds object, or to the application when given nullptr, and it posts through a result port that drops work once its owner is gone. Exit then calls base::StopAllThreads with a bounded wait, and a thread that ignores the stop request does not hang shutdown. The adds destructor keeps only the gDownloadCancel store, because the downloader's own loop reads that flag.

The tests should pin down two things in the program start-up suite. First, a window-owned worker and a plain base thread both end up kThreadEnded after RunProgram returns. Second, a result the window worker posts after the stop request never runs, even after processEvents. Separately, the threads suite should check that StopAllThreads returns false within a bounded time when one thread ignores the request, and returns true once that thread is released.